When the page sets a selection on the output log and then replaces it, the log view treats that range as if the engineer had selected it. It keeps the selection spread over the new text instead of placing the caret right after the inserted text. A selection set by the page should behave like a caret move: once the text is replaced, anchor and caret meet after the new text. An engineer's own selection should still stay on the text it covered as messages arrive.

In ShowInsertion, any selection with anchor_ different from caret_ gets both ends shifted by Shifted, so the range keeps covering the same text. That is right for a range the engineer dragged or extended with the keyboard. It is wrong for a range set by PlaceCaretFromModel from the control's selectionStart and selectionEnd. After SetSel(0, 3) and ReplaceSel("ONE"), the view should show a collapsed caret at 3, not a stretched range. The view has no record of who made the selection, and anchor_ and caret_ alone cannot tell it. I'll add a member flag, engineerSelected_. PlaceCaretFromModel clears it. MoveCaret sets it to whether anchor_ differs from caret_ after the move. ShowInsertion only preserves the range when the flag is set.

Other places that set anchor_ or caret_ still need a look to confirm they go through one of these two paths. For a model-set selection, I am probably relying on the model's later selection update, through PlaceCaretFromModel, to put the caret behind the new text. The test should replace a page-set range and check that Anchor() equals Caret() at 3. The existing check that the engineer's selection survives appends should stay as it is.